The C++ sources aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to, there are stray double blank lines, and trailing comments are aligned in ways that don't match a mechanical formatter's output. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, two spots break the style the rest of the project follows. The first is the `seen` reference inside `WordMatcher::step`. It indexes `hits.seen` through `word_at_` with two `static_cast`s on a single line that runs past the limit. The second is around `ScoringWords`. There is an extra blank line before its comment block, and the trailing comment on `role_weight` is padded out to line up with comments on neighbouring members. A formatter would give it two spaces instead.

I only want whitespace to change, so I won't rename anything or pull the index into a local variable. Either would be cleaner to read, but it wouldn't be a pure reformat. The other sources get the same treatment: over-long calls and conditions are wrapped, and one-line if/else pairs are split onto separate lines. One file goes the other way. Its short case labels with a return are joined onto one line, which looks like an allow-short-case-labels setting in the project's formatter configuration, and that setting still needs a look. To check the result, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.